Large documents use too much memory because every node carries fields that most nodes never use. Each node owns a child list, and attribute and text nodes almost never have children. It also holds a direct slot for an attribute map, which only some elements fill. The node's footprint should shrink so that documents with many small attribute and text nodes take noticeably less memory. Navigation, child insertion and deletion, attribute lookup and the writer's escaping setting must behave exactly as before, including growing a child list past its first few entries.

Every TXpNode holds a TXpNodeList for its children, and that list stores its items in a std::vector<TXpNode*>, which is probably three pointers wide even when empty. The node also holds a std::unique_ptr<TXpNamedNodeMap> m_attributes directly, plus a public bool Escaping that sits apart from the other small fields. The node already has an Extra struct behind a unique_ptr for rarely used data such as baseURI, the default namespace and the namespace map. Attribute and text nodes are by far the most numerous, and they pay for an empty vector and an empty attribute pointer they never use.

For the child storage, I want a plain growable array of node pointers: a raw TXpNode** plus 32-bit size and capacity, which comes to 16 bytes. It only needs what TXpNodeList and TXpNamedNodeMap use today. That is size, empty, indexing, begin and end for range loops, push_back, insert at an index, erase at an index, reserve and swap. Small vector types with inline storage would make the empty case bigger, not smaller, so a tight heap array is the right trade. Growth doubles, starting at 4. Reserve uses realloc and throws std::bad_alloc when the allocation fails or when the count does not fit in uint32_t, so the narrower counters can never silently wrap. Insert can be push_back followed by a rotate of the tail, which also works when the index equals the size. Erase shifts the tail down with std::move. Copying is deleted, because the destructor frees the buffer. The vector was copyable, so anything that copied a list needs a look. Clear() already swaps the items out before releasing them, and that still works with a noexcept swap. The old begin()+index calls become index-based ones, and front() becomes [0] in getNamedItem.

The attribute map moves into Extra. Only elements that actually get attributes pay for the Extra allocation, and every other node drops a pointer. attributes() returns the map through m_extra, or null when there is none, and hasAttributes goes through attributes(). setAttributeNode has to create the map via extra(). Every other direct use of m_attributes must be rewritten, such as the ATTRIBUTE_NODE branch of NodesByType, and I still need to search for the rest. One cost is that an element with attributes now makes an Extra as well. That is acceptable, because such elements are far fewer than their attribute nodes.

Escaping becomes a private m_escaping placed next to m_specified, so it packs into existing padding. It is read and written through Escaping() and SetEscaping(), and it still defaults to true. This breaks source compatibility: writer code and anything else that reads or assigns node->Escaping has to change to the accessors, so callers need updating elsewhere.

For edge cases, the array must handle indexing and iteration while empty with a null buffer, and a realloc that fails must leave the old buffer and counts untouched. Insert at index 0 and at the end, and erase of the last element, should also be checked. The lists pass int indices that are cast to size_t, as before.

Tests should append enough children to force several reallocations and then check order. They should insert at the front, middle and end, delete from each position, and clear a list, checking that reference counts balance. They should confirm that attributes() is null and hasAttributes() is false on a fresh element, and that both report the map after setAttributeNode, including replacing an attribute of the same name. NodesByType with ATTRIBUTE_NODE should still find matching attributes, and Escaping() should default to true and follow SetEscaping.